Device strings read over DeviceNet, DPV1, CANopen SDO and the serial link are decoded by separate copies of the same logic. The copies could drift apart, so the same device text might come out differently depending on the fieldbus. Decoding should happen in one shared place so every transport produces identical text.

Today DNET_ReadString hands the buffer, cut to at most maxLength bytes with negatives clamped to zero, to Fieldbus_BytesToText. DPV1_ReadString uses the same helper. The SDO and serial paths instead go through SDO_BytesToText, which takes Latin-1 characters up to the first NUL and trims only spaces at both ends. Fieldbus_BytesToText is documented the same way. So there are two helpers with one contract, which is duplication waiting to diverge. I'd rather not make one transport header depend on another. Instead I'll put textOfBytes, together with a reusable trimBlanks, in the model's value-text module and include that from each reader.

Edge cases to keep: no NUL means the whole buffer is used, an empty or all-blank buffer yields an empty string, and tabs or other white space are not trimmed. Both old declarations go away, and any remaining callers probably need a look. A test should pin down NUL truncation, blank-only trimming, bytes above 0x7F decoded as Latin-1, and the maxLength clamp in the DeviceNet reader.